When a run finishes, the "Complete!" box reports only how many XML files were generated. It gives no hint of where the index page is. That page lists the feeds, so it is what a listener opens to subscribe. The box should say where the index page is. If the output folder lies below the link root, it should give the page's web address. Otherwise it should give the page as a file path.

Right now the GUI's completion box carries only the count as its text. Its informative text is empty unless folders were skipped or old feeds were removed. The run now writes an index page and an OPML file into the output folder, so the box should name that page. I'll put an "Index page: …" line first in the informative text and keep any skip or removal notes after it, separated by a newline. The box's main text stays exactly the count, so existing checks on it keep holding. Whether the page gets an address depends on whether the output folder sits below the link root. For the default setup that means the default URL plus "out/index.html". For a folder elsewhere there is no address, so the box should show the local path to index.html rather than a made-up URL.

In this test file, the existing check that expected an empty informative text now expects the address form. I'll add a test that loops over both cases. The first case is the output under the root, which should show the URL. The second is a temporary directory outside the input's parent, which should show the plain path. Each case also checks that index.html really exists in the output folder.